In a NEXUS MATRIX, errors about taxon rows come out poorly. A quoted name that holds a line end or odd bytes can split the error message over several lines. When a row name has punctuation glued to it, the failure does not say that the name must be quoted. A quoted name that runs on over a line end is not traced back to where its quote opened. Messages should stay on one line and point the user to the real fault.

Today describeRow wraps a non-empty row name in single quotes by hand. A quoted taxon name can hold line ends or any byte, so the message can break across lines and will not look like the reader's other messages. I will route it through quotedForMessage, the same way the reader shows other words, so the message stays on one line. An empty name still falls back to the one-based slot number.

The tokenizer now has two aids. noteGluedName lets a later failure among punctuation glued to an unquoted name say that the name must be quoted, so I call it after the truncation check and only when the name is not quoted. The QuotedNamesWatched scope turns on the watch for quoted words that run on over a line end. I hold it for all of read(), so both interleaved and sequential layouts are covered. Tests should check that a row name with a line end gives a one-line message, that "Smith's_frog" unquoted brings the hint, and that a quote left open is reported where it opened.